In the batch program, a stability study (global, segments or merge) only checks its values= and chart= files after all the fits have finished. If a file already exists without replace=yes, cannot be written, or a chart is requested from a build that cannot draw one, the script line fails at that point and the computed results are thrown away. For a long study that can mean hours of work lost. Any problem with the output files should be reported before the study starts, so nothing that has been computed is ever discarded.

Today stabilityGlobal and stabilitySegments answer the dialog, and all three clear the last chart with takeStabilityChart, run the study through s.run, and only then call saveResults. By that time the fits are done, and the refusal throws them away. The split case of stabilityGlobal, with task= and part=, also checks for an existing part file only inside runStability.

I'll add resultsCanBeSaved. For each of the values and chart keys that is present, it fails when the file exists and replacing(l) is false, and it calls checkFileWritable, turning a FileWriteError into s.fail with its message. If chart= is given and renderers().stabilityFile is missing, it fails as well. Each of the three commands calls it first: in stabilityGlobal right after the split branch, and at the top of stabilitySegments and stabilityMerge. I'm keeping saveResults's own checks rather than moving them, because a file can still appear between the two checks. That makes the early check a courtesy, not a guarantee. In the split branch I add an early fileExists test on split.partFile so a batch script gets its own message before the study runs. runStability keeps its FileExistsError, and it now also calls checkFileWritable on the part file before the fits, which covers the window program too.

For edge cases: when the same file is named for both values and chart, it passes the early check and is caught later. With replace=yes, an existing file is accepted, but its directory still has to be writable. For the merge, the point of checking early is mostly consistency, since it does no fits, though reading many parts is still work. The error texts should read the same as the ones saveResults gives, so scripts see the same refusal either way.

Tests should cover four cases: an existing values file without replace=yes makes the line fail and no study runs, which shows as no chart being taken and no fit progress; an unwritable chart directory fails early; chart= on a build without renderers fails before running; and an existing part file without replace=yes is refused before the study runs.